The demo-data tests drive a month of play by clicking the middle of the screen every sixth frame. That only works while every in-game screen advances on a centre click. Screens that need their own input, starting with the date card (mode 4), stall this loop or get played wrongly. The month test and the golden-frame run should instead play each mode the way a player would, with no confirmation prompts. The manifest check should also compare file names without regard to case, as the file layer does.

Today AMonthPlaysItsEventsInOrder clicks at 400,300 whenever frame % 6 == 0 and runs for up to 20000 frames, until the scene manager reaches CRaisingScene::kEndScene. The mode factory now builds a real screen for mode 4, a CD000Scene, where before it returned nothing and the step machine moved on. So a blind centre click is no longer enough. The golden-frame test has the same loop in PlayUntil and in the run to the end logo. I want one shared rule for the input. I'll put it in a demoplayer::ClickAt(frame, modeId) that returns a point or null. Both tests will ask it each frame, passing the current raising scene's State().m_ModeId, or 0 when no CRaisingScene is kept. Keeping the rule in one place stops the two loops from drifting apart.

The confirm option can probably pop up a yes/no prompt that the player rule doesn't expect. So I turn OPTION_CONFIRM off next to the message-speed setting in both tests. The golden test can also stop at modes 4, 15 and 17 now, which lets it capture the date card, food allowance and home-side frames.

The manifest parser stores each path as it is written. A name that differs only in case from the archive's copy would then count as a different file. I lowercase only ASCII A–Z, so multibyte names pass through byte-for-byte. The test should pin that the month still reaches kEndScene within the frame bound.